The struct for one entry of a page's back/forward history has the bare name HistoryEntry. Now that panes also report visits to a browser-wide recorder, that name reads as if it could mean either history. It should say plainly that it is per-page, and saved session files must keep their exact format.

Today the session writer's entryJson takes a HistoryEntry and turns its address and title into a JSON object. pageJson loops over page.history.entries, which is a vector of HistoryEntry, to build the entries array. The struct sits next to PageHistory, which holds those entries and the current index. With PaneController now taking an IVisitRecorder, a second kind of "history" is coming into the code. An unqualified HistoryEntry invites mixing the two up, and later it could clash by name with a visit-history type. I rename it to PageHistoryEntry in its header. I keep it a free struct rather than nesting it as PageHistory::Entry, because then every user needs the same simple edit and nothing more.

This file only has to follow the rename in entryJson's parameter and pageJson's loop variable. The keys written, kAddressKey and kTitleKey, stay as they are, so the JSON does not change. Other users of the old name, such as the reader side and tests, probably need the same edit. A test should pin down that a saved session's JSON is identical to before and still round-trips.